When the program first copies its shipped files into the user's data folder, a crash or power cut partway through can leave a database file that has its name but not all of its bytes. The next start takes that for a finished copy and never repairs it. Each copied file's contents should be safely on disk before it gets its final name, and that name should be safely on disk before the next file is copied. The database should get its name last. Separately, an installed program run with rights to write beside itself, as root has, should still use the user's data folder.

Today `CopyOne` in the copying code writes each file to a `.part` name beside the target with `fs::copy_file` and then renames it into place. That protects against a failed copy, which the existing test for raising and leaving no half file already covers. It does nothing about durability. A rename can reach the disk before the bytes it points at do, so after a power cut the final name may refer to an empty or short file. The database's name is probably what the program treats as proof that the data folder is complete. A named but hollow database is therefore the worst outcome, because nothing will ever copy it again.

My plan is to make every file go through four steps in order: copied to the part name, part file synced, renamed, and the containing folder synced. I can sync the file with `rtl::File` opened read-write and flushed, and the folder with `rtl::SyncFolderOf`. A failure in either raises through `Fail`, like the other errors.

I cannot cut the power in a test, so I want a seam. `CopyMissingProgramFiles` takes an optional callback that receives each step and the target path, and `CopyOne` calls it after each step. A test can then record the exact order, and it can throw from any step to stand in for a crash at that point. I prefer this to faking the filesystem or checking for stray `.part` files after the fact. It pins the order itself, which is the whole guarantee, and production code pays nothing when no callback is given.

The ordering test uses four shipped files: the database, its journal, one file under Files and one under Pic. It expects sixteen steps in blocks of four, each block naming a single file in step order. The last step must be the folder sync of `Database/LumbraxDB.VOZ`, and the block just before it must belong to the journal. So the copier has to put the database last and its journal just before it. I still need to check how the file list is ordered now, because probably nothing forces that yet.

The cut test throws at the database's Copied, FileSynced and Renamed steps in turn. The Files entry must already be whole. The database must not exist under its name unless the cut came after the rename, and if it does exist it must hold its full contents. A second, uncut call must then finish the job. That depends on `overwrite_existing` replacing a leftover `.part` file and on the missing database being noticed as missing, which covers the restart case.

The second concern is choosing the folder. `ProgramFolderFor` currently leans on whether the program folder is writable, and root can write almost anywhere. An installed copy will carry a marker file in its folder, and when the marker is present the user's data folder is used even if `ProgramFolderIsWritable` says yes. A program built by hand keeps using its own folder while it can write there and copies nothing. Neither the marker nor the executable may be copied into the data folder. The test points `XDG_DATA_HOME` at a temporary folder through `SavedVariable` and checks both cases. It needs `<stdexcept>` for the thrown cut and the paths header for the marker's name.